Amounts and percentages in the plan rectification screens are not shown in one consistent form. In the same range grid, old rows can read "25" while the newly added row reads "25,00". Rounding and zero handling also differ from place to place, so a value can come out as "-0,00". Every shown amount and percentage should use the same form: two decimals, a decimal comma, no grouping, and zero as "0,00". Non-numeric text such as "CONTADO" should stay as it is. Users compare these figures across rows and windows, and the differing forms make that confusing.

The rectification logic builds its texts through three paths. `PorcentajeDeGrilla` checks `EsNumero` and then writes the value with `DosDecimalesConComa(numero(...))`. The closed last row in `AplicarRango` and every row that `EstadoDeshacer` rebuilds write the stored `cuotaPorcentaje` with `NumeroConComa`, which gives the shortest form to fifteen significant digits. `valorCuota` and the state's `porcentaje` use `DosDecimalesConComa`. So a grid that mixes restored rows with a newly applied row shows "25" next to "25,00". Also, `DosDecimalesConComa` is only `QString::number(v, 'f', 2)` with the point swapped for a comma. It rounds on the binary value and can print "-0,00".

I want one shared formatter for shown amounts and use it everywhere. It rounds halves away from zero to two decimals, forces zero to print as "0,00", and uses the decimal comma. Next to it sits a percentage variant that takes typed text, trims it, and reads it as a regional number. It formats a number the same way and returns anything else unchanged, so "CONTADO" passes through. That makes `PorcentajeDeGrilla` redundant, so I drop it rather than keep a local copy. Reading through the regional parser rather than `EsNumero`/`numero` probably also accepts a comma typed by the user, but I still need to check how `EsNumero` treats that.

I keep `NumeroConComa`, but only for reading a value, such as a workbook cell. Its header comment should say it is never for a shown amount. `DosDecimalesConComa` goes away entirely, so every caller has to move. That includes the reprogramming window's `valorCuota` texts. Its `TextAnticipo` texts and the plans list's quota and advance columns move from `NumeroConComa` as well, and in the plans list the due date should also go through the shared date text. Any other caller that still uses the old name will fail to compile, which helps me find it. The placeholder "dato" texts in the header are left-over noise that I can clear while I am there.

Tests should pin several cases. `EstadoDeshacer` grid rows should show two decimals ("25,00"), or "CONTADO" when the plan is paid in cash. The closed row in a reprogramming `AplicarRango` should use the same form as the new row. A zero or tiny negative `qtCuota` should give "0,00". A half such as x,xx5 should round away from zero. A percentage with surrounding spaces should be formatted, and non-numeric text should be returned as it was typed.